When a project history is long, a full refresh of the project list holds back the project cards until the project catalog has been brought up to date on disk. At a start, that catalog writing takes longer than the rest of the refresh, so users look at an empty or stale list for no reason. The refreshed projects should appear as soon as they are read. The refresh should still count as finished only after the catalog is written, and any catalog failure should still be reported in the status.

Right now `ProjectAssembly::readFullRefresh` calls `catalog.saveLatestRequests` with the activity store's user-request changes and `catalog.synchronize(projects, now)` inside the read. Only after that does it return a `FullRefresh` for `applyFullRefresh` to publish. So the cards wait on the catalog writes. They also wait on the catalog's SQLite write lock, whenever another process holds it. The read itself never needs those writes. The projects Codex no longer lists come from `catalog.loadProjects(includeArchived, codexPaths)`, which excludes Codex's paths, and the synchronisation writes only Codex's projects. So reading before synchronising gives the same merged list.

I plan to have `readFullRefresh` collect the pending writes into a catalog update carried on the result: the user-request changes, Codex's projects and the observation time. A separate `writeCatalog` then performs them. `applyFullRefresh` publishes the projects first and runs the write as another `userInitiated` job. Its completion calls a new `completeFullRefresh`, which does the status work that used to follow publishing. If `result.catalogMessage` is set from the read it wins; otherwise any write error is reported with `catalogNotUpdatedPrefix`, and a clean write clears the failure status as before. A failure in saving latest requests stays a warning only, as today. The refresh's completion callback must fire only after this second job finishes, or callers would believe the catalog is current when it is not.

The test should open the catalog database from a second connection and take `BEGIN IMMEDIATE` to hold the write lock. Then it checks three things: the model shows both projects, the completion has not fired, and the catalog still holds one project. After the writer is released, the refresh should finish with no status message. The catalog should then list site and app in that order.